Right now ShowWindow and SetWindowPos call the window's host (bounds, iconic state, visibility) while the thread still holds the window table's lock. A host call that reaches the display can block, for an answer or while a window manager holds the server during a move. Every other thread that reads a window then stalls behind it. These calls should reach the host only once the lock is released, still in the order they were asked for.

In ShowWindow, when the window has a host, the code calls SetBounds if the rect changed, then SetIconic and SetVisible, all inside the locked block. SetWindowPos calls SetBounds when the window moved or resized, also under the lock. The table is now guarded by a TableMutex, and CallHostUnlocked queues a host call until the thread's last hold is released, then runs the queue in order. For another thread's window, or when the thread holds no lock, it calls right away. So I route both sites through it. I won't unlock by hand around the calls, because these functions may run nested inside outer holds, and a local unlock would not drop those.

Each lambda has to capture its values when it is queued: the moved flag, w->rect, w->iconic, w->visible and activate. By the time the queue runs, the Window may have changed again, and only the state at this point matches the call's place in the sequence. The null-host check goes away because CallHostUnlocked already returns early when there is no host. A test should hold the lock from another thread while a host blocks, and check that readers are not stalled. It should also check that the order SetStyle, SetBounds, SetIconic, SetVisible survives nested locking.